The editor runs many separate timers: the side view, the level meter, the bend controller, the bend light and each reel each start their own. This wastes message-thread work and leaves refreshes unsynchronised. Driving all of them from the editor should give one consistent refresh cadence with less overhead.

Today SideView starts its own timer at pendingCheckMs (40 ms) in its constructor and stops it in its destructor. It probably uses that callback to apply pending requests. LevelMeter, BendController and BendLight each poll in their own timerCallback at refreshMs, and Reel starts a timer at stepMs. The editor already owns a lid timer and holds all of these children, so the editor should drive them. I am going with two clocks. The existing lid tick also steps leftReel and rightReel. A separate meterTimer at meterTickMs calls meter.refresh(), bend.refresh(), bendLight.refresh() and sideView.applyPendingRequests().

For SideView, that means dropping pendingCheckMs, the startTimer call and the stopTimer call. The listener removal and the look-and-feel reset stay in the destructor. The class declaration probably still inherits juce::Timer and declares timerCallback, so the header needs a look, and applyPendingRequests must be public. The editor has to stop meterTimer in its destructor, before the members it calls are destroyed. A test should check that pending side-view requests still get applied once the editor ticks, and that nothing fires after the editor is torn down.